Opening the agent's stores ignores the agent environment. Each store reloads settings on its own, and the data store's flush thread always uses the real clock and real threads with a fixed period. Both stores should follow the environment's settings, flush period, clock and threads, so they can be configured and tested.

Right now open_stores takes a platform::AgentEnv but never uses it. open_config_db() and open_data_db() each call settings::Settings::load() themselves. DataDb's constructor starts its PeriodicFlush on the options' flush period, the system clock and the system threads. So the agent can't point the stores at a different settings source, a test can't drive the flush with a fake clock, and a flush thread that fails to start goes unnoticed.

The open functions in the other files now take a settings::SettingsSource, and open_data_db also takes DataDbOptions with clock and threads. In this file I pass env.settings to both opens and build the data options from env.periods.data_db_flush, env.clock and env.threads. I leave map_size and queue_limit at their defaults. Error handling stays as it is: each failure returns the error's debug text. A test should open the stores with a fake settings source, clock and thread factory. It should check that both databases open at the configured paths and that the flush uses the given period and clock.